Today the HUD fonts and particle systems are only made on the game's first load, and HudFont quietly builds the fonts itself if asked earlier. That leaves a const accessor mutating state and makes resource lifetime depend on call order. The Game should own both from construction, so everything exists before any load or HUD draw.

Right now the constructor makes only the lights. ParticleSystems::Create and MakeFonts run inside Load the first time preloaded_ is false. MakeFonts is const, bails if there is no renderer or fonts_[0] is already set, and is called again from HudFont as a lazy fallback. That is why fonts_ has to be mutable. The deferral exists because the game is built alongside the menus, long before any session. But it spreads creation over three places and hides a write behind a const getter. I'll move ParticleSystems::Create into the constructor right before MakeLights, and MakeFonts right after it. Then MakeFonts can drop the const and the fonts_[0] guard, fonts_ no longer needs mutable, and HudFont just picks the nearest height. Load keeps only PreloadItems under preloaded_.

One edge case: without a renderer, HudFont's documented result is null. Since MakeFonts returns early when renderer_ is null, fonts_ should stay empty, and I should confirm HudFont still returns null in that case. Particle systems now come with the game, so the test asserting they are null until the first load no longer holds. I'll remove it along with its ParticleSystem include. A replacement test could check that they and the fonts exist straight after construction and survive Reset and reloads. The header comment on HudFont also needs trimming, since it describes the old load-time timing.